The resume test for an interrupted download runs two ways today: over the single connection and in a parallel slot. It never runs when the single connection goes through the configured HTTP proxy. A transfer that is stopped halfway and started again through a proxy could lose its partial body or restart from zero, and no test would catch it. I want the same set of server cases to run through the proxy as well. They should check the appended result, the status message and that the request really went via the proxy.

In ResumeTest, runRow branches on mode. Mode 1 sets DownloadMode to 1 and calls Inet下载当前文件 on the row. Any other mode goes the parallel-slot way. The data function loops over modes 1 and 2 and labels each row "single" or "parallel". In the test body, only mode 1 clears DownloadBusy after the stop, and only mode 1 checks the status panel for the "续传：从 150000 字节" text. So everything about the single path is keyed on mode == 1.

The smallest useful extension is a third mode, 3, that is the single connection with the proxy switched on. Rather than add another branch, I turn the mode == 1 checks into mode != 2. The single-connection path is then shared, and the proxy is only a setting. In runRow I set ProxyEnabled to mode == 3 and point ProxyAddress at 127.0.0.1 with ProxyPort set to the test server's port. The test server probably already records whether a request arrived in proxy form through its viaProxy field, so it can act as its own proxy. I also set ProxyEnabled explicitly for mode 1, so a proxied row does not leave the proxy on for the next row. The data rows get a third label, "proxied single", built into one readable name per mode.

A test should pin down that the proxied run behaves the same as the direct run for each server case, with the same file list and resume point. It should also check that requests.at(1), the second request (the resumed one), has viaProxy set. Otherwise a setting the downloader ignores would still pass. The status-panel check should apply to both single modes. The parallel mode should stay untouched, stopping through RemoveDownloaderSlot.